The last-records window and the group member list reload the database schemas every time they open, and they read tables through root plus schemas. They should use the console's shared storage instead. The group list's background pass also has to read its tables correctly from its worker thread.

Right now TfChargBD::openLastRecords and openMemberList each call database::loadSchemas(root_) and pass the resulting Schemas by const reference into TfLastRec::showPoint and TfGroupList::showGroup. From there lastRecordsOf, groupMemberList and lastStoring call database::lastRecord(root, schemas, ...). The group list's lambda captures schemas by copy and builds a Registry on the worker. I want both dialogs to take a database::Storage& from run_.storage(), check storage.schemas().ok as before, and pass storage down to Registry, lastRecordsOf and groupMemberList. The root parameter goes away from those helpers.

The catch is threading. A table serves only the thread that opened it. So the worker must open what it reads itself and must not reuse handles the GUI thread has open. I'll note this on showGroup. The lambda now captures storage by reference, so storage has to outlive the run. I'll state that, and it probably holds because it belongs to run_. A test should check that an unregistered identifier still gives "В БД нет данных!!!". It should also check that a group list built on the worker reports the same last-stored times as before.